When a collector types the start of a variety, such as "Tête", into the variety search box and then leaves the box, the text can be replaced by the first matching entry. Depending on the entry, that is either "Tête-bêche" or "Tête inversée". The search then runs on the wrong text and drops stamps the collector meant to include. Typed text in these boxes should stay exactly as typed, so that a partial or differently-cased word searches as entered.

The variety box "VarieteChoisie" is an editable QComboBox. Qt's completion on such a box matches entries without regard to case and puts an entry in place of the typed text. It does this while the user types, on Enter, and when the box loses focus. Enter can also add the typed text to the entries. The existing tests never catch this, because they call setEditText and so skip the completer entirely. The other combo boxes in the project seem to share the same problem. The quick-search combos in OFormFiche turn on editable and NoInsert but leave the completer in place. I want a single helper that every combo whose text the program reads goes through: it makes the box editable, removes the completer and sets NoInsert. The variety combo's setup probably needs to call it too. That part still needs a check.

For the test, setEditText is not good enough. The test has to type real keystrokes and then move focus away, which is what a shared keyboard helper in the test support code would do. I am adding a "Tête inversée" variety on stamp 3 so that "Tête" is a prefix of more than one kind of entry. Then I type "Tête", leave the box, and check two things: that currentText is still "Tête", and that the variety search returns 1, 10, 3 and 9. That shows "Tête" was searched as a plain substring and was not collapsed into "Tête-bêche". Tests elsewhere that use setCurrentText should switch to typing as well.